Several test files each build a stored copper result file by hand. Each one makes a CopperResult, merges a test into it, sets a name and sometimes a stored status, and writes it out. The record-page text test has its own private copy of this code. Each copy is a little different, and a change to how results are written would have to be made in every one. All the tests should build these files the same way, from one place.

In the record-page text test, a local resultFile helper makes a CopperResult and sets resultType to COPPER. It merges the link test without the flag, sets resultName to "CATV-03" and writes the result with CopperResultWriter. The coax test calls it twice. The first call gives the golden text. The second comes after the wiremap status is set to show, to check that only the "il" picture is drawn. The import and report tests repeat the same sequence, the viewer test starts from cat6AResult instead, and all of them also set summary.status. The shared record fixtures are the natural home for it. I'll use kx::test::copperFile there, which takes the test, a name and an optional pointer to a stored status. This file never sets a status, so it passes only the test and the name.

This file then needs to include tester/RecordFixtures.h. The local helper goes away. Neither call site changes in meaning. The golden record-coax.txt and the single "il" picture name should stay the same. If either changes, the shared helper writes something different from the old local code, and I need to look into it before I update a golden file.